The amp engine does not yet turn its voicing settings into anything the audio path can use. No smoothed targets are set, no filter coefficients are designed, and there is no way to get the per-stage preamp gain from a total gain that is spread over a possibly fractional number of stages. Changing a setting should move only the parts it affects, with a ramp, and should be able to apply instantly when asked. Optional level normalisation should keep the output near a fixed reference level. Until this exists, the voicing controls have no effect on the sound.

Right now this source file holds only the include of AmpEngine.h and an empty ondrelix namespace. The engine's coefficient update, and the helper that splits the total preamp gain into a per-stage base gain, are probably declared in the header but have no body here. So I'm writing both: AmpEngine::updateCoefficients (bool immediate, const AmpVoicing* previous) and a free solveStageGain (totalDb, stageCount, stageTilt).

The update has two kinds of work. Every smoothed parameter gets a fresh target on every call: input, boost, stage count, base dB, tilt, clip share, bias, sag, power-amp drive and bias, bias shift, level gain and output. These are cheap, and their interpolation lives in the smoothing state. The filters are different. Redesigning them, and ramping every biquad on each knob move, wastes work and can smear filters nobody touched. So each filter group checks whether its own fields changed against `previous`, using a fold over member pointers. A full recompute happens when `immediate` is set or there is no previous voicing. Each design is computed once and installed into every channel through a small member-pointer helper. When the low-pass is bypassed I install identity coefficients rather than skipping the install, so switching the output low-pass on or off ramps like any other change. A tone-stack split change must redesign all three pre/post pairs, because each pair shares one gain in dB by the split fraction.

Stage gain is the subtle part. With a whole number of stages the base gain is just the remaining dB (total minus the tilt offsets) divided by the stage count. A fractional stage is blended linearly, with its gain scaled by its share, so there is no closed form. The small-signal cascade gain rises with the base gain, so 60 bisection steps do the job. The bracket sits 12 dB around the with- and without-fraction estimates. A NaN comparison falls to `hi`, so bisection cannot run off. Level normalisation pushes the 0.25 reference through the same cascade, the fractional stage and the tanh power amp, and inverts the result. The output is floored at 1e-6, which caps the gain at 250000.

Edge cases I'm pinning down on purpose. clampValue sends NaN to the lower bound. `differs` treats NaN as a change. A gate threshold of -100 dB or lower, or NaN, disables the gate. msCoeff never uses less than 10 µs. Stage offsets are zero when the stage count is barely above one, which avoids dividing by near zero. The fractional share is zero once floor (m) reaches numStages. The fractional stage's high-pass corner sinks towards 1 Hz at most, and its low-pass opens with 1/fr, becoming identity below 1e-6. Output low-pass slopes up to 6 get a one-pole. Slopes from 7 to 11 get nothing. Slopes up to 23 get one Butterworth biquad, and anything above that gets two. A frequency of 20 kHz or more bypasses the low-pass. The compressor's make-up gain is set so the reference level nets to 0 dB.

Other places: gate.setSettings now receives its values from here. The noise gate tests compare release coefficients at an absolute tolerance of 1e-16, which probably needs to loosen to 3e-16. At the end, `immediate` snaps every smoothed value to its target, and settingsValid is set.

Tests should check that solveStageGain's result, pushed back through the cascade formula, reproduces the total dB for fractional counts and both tilt signs. They should check the plain division for whole counts. A non-immediate update that touches one field should leave the targets of the other filter groups untouched. An immediate update should make current equal target. Level gain should bring the reference level back to 0.25. The gate should switch off at -100 dB and on NaN.